The HTML escaping that the results table uses for copying lives only inside that file, so no other part of the program can use it. Other code now needs to put text into HTML, and it has to escape "&", "<", ">" and '"' the same way. Rather than each place writing its own copy, which could drift apart, there should be one shared escaping routine that callers outside the results table can reach. The table's output must stay exactly as it is.

Right now `escaped` sits in the anonymous namespace, together with `valueCell`, which builds a value's cell with `sdval` and `x:num` for LibreOffice and Excel. `resultsTable` uses `escaped` for the heading row and for each unit cell, and `valueCell` uses it for the shown text. Because of the anonymous namespace, nothing outside this file can use it. If another place needs HTML escaping, the only choices today are to duplicate the switch or to make it shared.

I will rename it `htmlEscaped`, since a bare "escaped" says too little once it is public. I will move it out of the anonymous namespace into `quintora` and declare it in the header next to `resultsTable`, with a comment listing the four characters it turns into entities. `valueCell` stays file-local: it is specific to the spreadsheet-pasting cells and nobody else needs it. It now comes before the closing of the anonymous namespace, and `htmlEscaped` follows as a public function. `valueCell` calls `htmlEscaped`, which the header now declares, so the order still compiles. I am not changing the escaping body at all. The call sites in `resultsTable` only take the new name.

The behaviour should not change. A test should call `htmlEscaped` directly, for example on a string holding "&", "<", ">" and '"' next to plain text, and check each entity and that the other characters pass through. It should also check that `resultsTable`'s HTML for a heading or unit containing those characters comes out the same as before.